Reading a rendered frame back from an offscreen target fails silently. If the driver will not map the pixel buffer, or reports on unmap that the buffer's contents were lost, the caller still gets a correctly sized image and cannot tell it is garbage. Capture then writes those frames to PNGs or feeds them to ffmpeg as if they were real. Readback should report failure with a plain reason that names the frame size and the driver's error. The capture loop should then stop, and the reason should reach the user.

Right now finishRead resizes the output to width times height times 3 and binds the slot's pixel pack buffer. It maps that buffer and copies the rows only if the map returned a pointer. Either way it calls glUnmapBuffer and ignores the result, and the function returns void. A failed map leaves the output at the new size with whatever bytes it already held. Unmapping a buffer that was never mapped also raises a second GL error, which pollutes later error checks. A GL_FALSE from unmap means the store was corrupted during the read, and that is dropped as well.

I'll make finishRead and readRgb return bool and fill a reason string; the header comments need updating to match. When the map fails, I read glGetError right away, while it is still the map's error. I unbind the pack buffer, skip the unmap entirely, and put the size and the error code, as "0x%04x", into the reason. That needs snprintf, so cstdio gets included. When the map succeeds, the copy runs without the extra null check, and the result of glUnmapBuffer becomes the return value, with its own message. I could log and carry on instead, but capture has to stop rather than write bad frames. So captureFrames now takes a reason string, and its handOn lambda returns false on failure. Its own callers probably need to pass that string through to the user, which still needs a look.

The tests should pin the exact failure text. Calling finishRead on slot 1 before anything has been read into it should fail with an invalid-operation error (0x0502) for an 8x6 target. After the failure, draining errors should find nothing left over, which shows the map's error was the only one. A normal startRead and finishRead on slot 0 must still succeed afterwards. The existing readback test should assert success and print the reason if it fails.